Public-link downloads are serial today. Each chunk is fetched, decrypted, appended and flushed to "partial", and its checkpoint is written, before the next chunk is requested. That wastes network time while the disk syncs. We want the next chunk fetched while the previous one is being committed. A crash or error must still leave "partial" and "checkpoint" exactly as a one-chunk-at-a-time download would. The whole-file digest must match the bytes actually on disk.

Right now runDownload opens "partial" with a raw fd and cuts it back to the checkpoint offset. For each chunk it calls getBounded, opens the box, runs appendAndFlush, then replaceWithoutFlush on the checkpoint. Every step waits on the one before it. I want to move the file side into a staging object that the plan owns and that is built from the path, the offset, and whether the download is already complete. It takes an append of bytes plus the checkpoint path and text, runs the flush and checkpoint write on the thread pool, and exposes settle() to wait for that work. The loop can then fetch and open chunk i+1 while chunk i is being committed. It appends i+1 only after i is counted, so the ordering of the old loop still holds.

This needs a running digest, because the kept head of the file is never re-fetched. The digest has to cover that head, read back from disk, and then every append. A background step that fails has no caller to report to, so the next settle() should throw it, and nothing after it should run. The test should pin down four things. Truncating "head-garbage" to 4 bytes and appending gives "head-tail" and the matching sha256. A checkpoint write into a missing directory makes settle() throw TarnError. After that failure the appended bytes stay in "partial". The old checkpoint is left untouched.